The bot fill rule (bots giving their place to humans and coming back where there is room) sits with the operator tools even though it governs the bots' lifecycle. It belongs with the rest of the bot code, under bot naming, so it is found and maintained next to the bot control. The game behaviour must not change.

Today the spectator/player toggle in PLAYER_SPECJOIN includes the ops header only to call OPS_BOTFILLPLAY(PID) before it respawns the client and clears the score. That call removes the newest bot in the game when bot fill is on, the caller is a human spectator, and the player limit is reached. The fill functions (newest bot, slot, play, room) are a bots rule that works on the slots alone. So I move them next to the bot code, declare them in bots.hpp with comments on when each caller uses them, and rename them to BOT_NEWEST, BOT_FILLSLOT, BOT_FILLPLAY and BOT_FILLROOM. This file then includes bots.hpp instead of ops.hpp. That is only safe if nothing else here needs ops.hpp, and I still have to check that.

I rename rather than keep OPS_ aliases, because aliases would leave the wrong home in the names. The connect handler and the bot control probably call the old names too, so they need the same update. The call stays where it is: before PLAYER_RESPAWN, and after the T_SJ guard. A test should pin down that with bot fill on and the player limit reached, a spectator who joins removes the newest playing bot. It should also show that with bot fill off nothing is removed, and that the respawn and the score reset still happen.